The editor frame class that every language tab derives from has grown to do too much at once. The same class keeps the document's file state: its name, remote URL, the charset it was read in, the on-disk stamp, the folder watcher and the deleted-file check, plus encoding for save and overwrite prompts. It also runs light-mode loading, background-parse scheduling and the completion list's token tracking. All of it shares one set of members and flags, which makes the class hard to read, test or change safely. The wish is to split these concerns into their own parts, with no visible change in behaviour for users.

Today TfraBaseEditor holds everything itself. For the file it keeps FFileName, FRemoteUrl, FFileOriginalEncoding, a QFileSystemWatcher, FKnownStamp, FLoadedUndecodableBytes and FFileGoneFromDisk, and it has helpers such as EncodeForSave, ConfirmOverwrite, AskToProceed, DecodeFileBytes, CheckFileGone and RecordFileSignature. For light mode there is a cluster of FLightMode* flags, a FLightModeTask, and handlers for appending text in pieces. For parsing there are FParserThread, FParseGeneration, FParseCodeWhenAppIsIdle, FParseAgainWhenDone and three edit-generation counters. Completion adds FForcedCompletionPending, FLastAcceptedCodeComplete, FCodeCompStartPos and an SCN_MODIFIED hookup through WireCompletion and TrackCompletionEdit. These pieces only touch each other in a few places, but because they share one class any member can be reached from anywhere, and the header pulls in charset, file-stamp and parse-task headers that most users of the frame never need.

I plan to split along those natural seams. A TTextDocument owns the file: its name, URL, charset, stamp, watching, saving and gone-from-disk tracking. Its modal questions go through a TDocumentPromptBoxes object, which keeps the message boxes out of it and lets a test swap them out. A TLightModeLoader owns the big-file load, and IsLightMode, IsLoadingInLightMode and LightModeLinesBroken forward to it. A TParseScheduler owns idle scheduling, the running task, cancellation and the generation bookkeeping. It reports back through three callbacks: start an idle parse, a task message, and task end. A TCompletionSession follows edits to keep the list's token in step. The frame keeps the widgets, the notice panes and the ICodeEditor surface, and wires the parts together in WireDocument and WireLightMode. It reacts to the document's file-name change, save and gone-from-disk signals by updating labels and showing or closing panes.

I thought about a lighter split that only moves functions into separate .cpp files, which the completion code already partly does. That keeps the shared state, though, and the shared state is the actual problem. Moving behaviour into owned QObjects also lets the destructor stop cancelling FParserThread by hand, because the scheduler is parented to the frame and can cancel its own task.

Order of construction matters. FPrompts has to exist before FDocument, which takes it by reference, and FDocument before FLightMode. The completion session has to be created after WireEditor, so that its SCN_MODIFIED slot runs after the frame has counted the edit. Otherwise the token would be checked against a stale generation. The file name is set only after everything is wired, so the document's signals reach a ready frame. IsParseCurrent and IsParseBehindText now ask FParses->IsResultCurrent(). The forced-completion path checks FParses->IsIdleParsePending() where it used to read FParseCodeWhenAppIsIdle.

Several things outside this header have to follow. Derived frames that called EditGeneration, ParsingGeneration, MarkParseCurrent, DropPendingParses or ScheduleIdleParse must move to Parses(). Callers of FileOriginalEncoding, SetFileName and CanSaveFile must go through Document(). Code that used MegaBytesText, EolModeOf, LightModeFileBytes, the light-mode line constants or kFileGoneCheckMs probably has to find them on the new classes, so every use still needs a look. Journal() becomes out-of-line, presumably forwarding to the document. FLoadingFile goes away from the protected section, and I need to check which derived frames read it.

Tests should pin down that behaviour is unchanged. A parse result goes stale after an edit and is current again after a reparse. An idle parse is not started twice. A forced completion waits for a parse of the current text. A save over a file changed on disk still asks first, which is easier to check now with fake prompt boxes. A deleted file shows the gone pane and counts as unsaved. A light-mode load still leaves the frame read-only when lines were broken, and still skips background parsing.